In the per-block lane processing routine, the glide-step work is spread unevenly. The first two slices each do a quarter of the width, but the last slice, after the output stores, does the remaining half in one go, and nothing runs before the wet-sum and coupling pass. I want the glide work split evenly across the routine's phases so it overlaps better with the other work. The audio output must not change.

Right now processLanes calls glideSteps three times. It does 0 to kQuarter after wetSumsAndCouplings, kQuarter to 2*kQuarter after the feedPlanned loop, and 2*kQuarter to kWidth after the two storeLanes calls into outA and outB. The glide work is probably independent of these phases and is interleaved so the compiler can schedule it next to them. The split is lopsided, though. The tail gets two quarters, and the wet-sum pass, which is probably a long chain of dependent loads and stores through the taps, has no glide work to overlap with. I plan to add a quarter before wetSumsAndCouplings and shift each later call up by one quarter, so each of the four calls covers exactly one quarter and the last ends at kWidth. This spreads the work evenly instead of just moving the existing cut points.

The ranges must still cover 0 to kWidth once each, with no gaps or overlap. This relies on kWidth being four times kQuarter, which I should confirm. Running a quarter earlier than before is only correct if glideSteps touches no state that the wet sums, couplings or feedPlanned read or write. That still needs checking. A test should run roomProcessBlock on fixed input and confirm the output is bit-identical to the current results.